Saving a file is meant to replace it whole or not at all while keeping everything about it, but several things are still lost or mishandled. A file's capability and set-ID bits do not survive a save, and neither do the other names of a hard-linked file. Links are not followed exactly as the kernel follows them. Another user's link or file in a shared sticky folder is not refused. The spreadsheet export's work folders sit in the shared temporary folder. Saves and exports should keep all of this intact, because users lose permissions, links and data otherwise.

Today this header does two jobs. It splits and reads files, and it declares the whole save path: SaveResult, SaveWhole, WriteFileWhole, the SyncFunction seam with SetSyncFunction, and NameLeadsTo, which needs a forward declaration of struct stat. The sync seam takes only a descriptor, so a test that wants to refuse the folder flush has to fstat the descriptor to tell a folder from a file. The save machinery is about to grow a lot: capabilities, set-ID bits, hard links, link following, sticky-folder refusal, and marked work entries that the xlsx export also needs for its own folder. That no longer fits in a text-reading header.

So I move the save declarations into their own platform unit, FileReplace, and have this header include it instead of forward-declaring stat. Every caller that includes this header for WriteFileWhole or SaveWhole keeps compiling unchanged, and the export code can include FileReplace directly for its entry marks and descriptor wrapper. The alternative is to keep growing this header and make the export include the line-splitting code just to reach the save helpers, which muddles both. I update the top comment so readers know where SaveWhole now lives. The sync seam also gains a second argument saying what is being flushed: file data, the folder, or the whole file system when the folder cannot be opened. The test fakes then no longer have to guess from fstat.

Edge cases I need to cover in the tests:
- A flush that fails only for the folder must still report the save failed.
- Running out of descriptors after the bytes are written must fall back to syncing the file system.
- A refused extended attribute (as with a capability set by a user without the right) must take the in-place path.
- A hard-linked file must keep every name.
- Another user's link in a sticky folder must be refused.

The export's work folders move under $XDG_RUNTIME_DIR, or the cache folder, and the stale-work cleanup should look nowhere else.